Running velmoradown with no command does not start anything today. It prints a note that the desktop window is not part of this build, shows the command usage, and exits with 0. Now that the desktop side exists, a bare invocation (with --data-dir and --offline if wanted) should start the desktop program on the data folder and keep running until its window is closed. Usage should still print with --help. The desktop should hold the data folder like any running copy, so a command started beside it is refused.

Right now main treats a missing command the same way as --help. It prints versionLine() with the "not part of this build" sentence, prints usageText, and returns ExitSuccess. The command-line test WithoutACommandItSaysWhatItCanDo locks in that sentence. With the desktop code in place, the empty-command branch should hand off to runDesktop(*line, argc, argv) from main/DesktopStart.h. --help keeps its own branch and prints only the usage. Commands still go through QCoreApplication and runCommand.

The old test no longer describes the program, so I am splitting it in two. The first test, HelpPrintsTheUsage, checks that --help exits 0 and prints "usage: velmoradown". The second test is harder because the desktop never exits on its own. I will start the binary with QProcess, set QT_QPA_PLATFORM=offscreen so it runs without a display, and point it at an initialised offline data dir.

The visible sign that it is actually holding the data is that a second run of a command such as "tree" is refused as a second copy. The test polls up to 120 times with a 250 ms sleep between tries, which needs <QThread>. It stops as soon as "tree" returns a non-zero status or the desktop has exited.

The test then checks three things. The desktop is still running, and stderr goes into the failure message so a startup crash is easy to diagnose. The command beside it exits with status 1. Its stderr contains the "系统已经在运行了" message. At the end the test kills the desktop and waits for it, so no process outlives the test.

The data-folder lock itself lives in other code; I am assuming the desktop takes the same guard the commands use, which needs a look.